The test fixture plug-in can commit an access violation or raise an exception at entry, in effGetEffectName and in close. It cannot overflow its stack, and it cannot fault on a thread it owns. Without that, the host's handling of stack overflows and of crashes off the calling thread goes untested. The fixture should be able to do both at each of those points.

Today the fixture header picks its fault from the FIXTURE_FAULT macro into the EFault enum. That enum has only None, InEntry, InEffectName, InClose and RaiseInClose, so every crash the fixture can produce happens on the host's calling thread and is an access violation or a raised exception. A stack overflow is a different failure: the thread has no stack left to handle it on. A fault on a thread the plug-in starts itself is different again, because it escapes anything the host wraps around its own call. I'm adding three overflow kinds that mirror the existing places: OverflowInEntry, OverflowInEffectName and OverflowInClose. I'm also adding a separate FIXTURE_FAULT_ON_THREAD switch, defaulting to 0, that becomes the kFaultOnThread constant. Making the thread choice its own switch, rather than adding an enum member for each place and thread pairing, keeps the enum small and lets the shell list's new OverflowOnSecond reuse the same choice.

The fault sites in Enter, Dispatch and Close call CommitFault(OverflowStack, kFaultOnThread). The shell list also gets a Counted mode bounded by FIXTURE_SHELL_COUNT, which defaults to 0. Old builds keep their meaning because both new macros default to off. Tests should check that each overflow location brings the host down in the expected way, both inline and on the fixture's own thread. They should also check that the default build still behaves as before.